When the program is busy or not scheduled and reads stylus input late, a quick fling can be taken for a hold. The gesture should be judged by when the stylus actually moved, so a fast drag still scrolls and glides however late it is read.

Right now OnStylusDown stamps the press with GetTickCount at the moment the view handles WM_LBUTTONDOWN, and the loop stamps each later move the same way. If the thread is kept away from its queue, the gap looks like the stylus sitting still. That triggers the kHoldMs check, and the velocity comes out too low. The fix is to time the gesture from the message times. The view passes GetMessageTime for the press. The manager falls back to the tick count when given 0, which also keeps other callers working through a default argument. In the loop, msg.time takes over from the tick count when it is nonzero. Once the deadline has passed, the loop still reads queued input with a zero wait before giving up.

Because time now comes from the stamps, the loop no longer needs to extend the hold by the time spent dispatching other windows' messages, so I drop the separate hold value. The deadline still moves on by that dispatch time. A test should play a fling with the first move read late, at several delays from none up to well past the hold time. It should check that a glide gesture comes out with a strong upward velocity, the content scrolls past the finger's path, and no taps or activations occur. The test harness needs a way to model a busy thread, with input still queued at its own time meanwhile.